The test sources for the export settings do not match the project's formatting style. Some statements run past the column limit, such as the QueryInterface call in the CSV helper and the "order 2" entry in the validation table. Others are broken across lines even though they would fit on one, such as the expected text of the defaults test. I want this file, and the rest of the tree, laid out the way the formatter lays it out. Then format checks stay clean and later diffs show only real changes. Behaviour must not change.

In this test file the layout does not follow the formatter, and its widths are not consistent. In CsvOf, the EXPECT_EQ around settings->QueryInterface puts the whole call on the first line and runs past the limit. Its S_OK is then pushed to an aligned continuation. In the validation table, the "order 2" row keeps its name and its lambda on one overlong line. In the defaults test, the expectation on Written(settings) is split after the first argument, although the whole call fits on a single line. Other files in the tree show the same kind of drift: case labels that fit on one line, enumerators packed several to a line, and long throw expressions.

I do not want to fix these spots one at a time. I will run the formatter over the whole tree so the style stays consistent, and I will take what it produces. In this file that means three things. The EXPECT_EQ argument moves onto its own indented line. The "order 2" row breaks after its name, and the lambda and message align under it. The Written expectation is joined into one line. None of this touches tokens, so the program does exactly what it did before. I will still check string literals closely. Wherever the formatter splits or joins text across adjacent literals, the concatenated value must stay byte-for-byte the same. The expected serialized text, with its escaped quotes, must not change at all.

No new test is needed, because behaviour is not meant to change. The existing tests are the check: defaults, the E_POINTER cases, and the validation table should all still pass with identical expectations. After that, running the formatter a second time should produce no further changes.